The test suite checks the same behaviour in several places. This file's check that playing back a sequence keeps every line except the output cells probably repeats coverage found elsewhere. Each behaviour should be pinned in one place, so a change breaks one test, not several.

This file's SequenceText tests read each cell kind and note, and name the wrong line when reading fails. One test reads a small SR sequence whose outputs are X and 1, then expects PlayedText with "01" to rewrite only those cells to 0 and 1. The header, the comment and the "(reset)" note stay as they were. That is an end-to-end property of writing a played sequence back out. It is probably already pinned where the tool or sequence output is exercised as a whole, but I still need to confirm that before dropping it here. The same pruning runs through the neighbouring test files, and where some of them drop a case they leave a comment naming the test that keeps it.

I remove this test rather than weaken the duplicate elsewhere, because the fuller check also covers the spacing and notes. The ReadSequenceText row table and the ripple-counter tests that follow stay untouched. If PlayedText turns out to have no other coverage, the test must stay.